The show dialog only knows about the original fourteen NMEA sentence types (GGA through ZDA) and the AIS messages. The field catalogue is growing to include the sentence types that are decoded from their layout table alone, such as HDM, THS, VWR and DBK. As things stand, selecting one of those keys or receiving a result for one does nothing in the dialog. No table appears and no values are written. The dialog should handle every sentence type the catalogue lists, so that new types show up without anyone having to maintain a second, hand-written list here.

Today the dialog keeps its own hard-coded arrays of search texts. kNmeaSearch lists the fourteen sentence names. kAisResultSearch lists the AIS messages, longest numbers first, for matching results. kSelectionSearch merges both for matching a selected key. static_asserts tie their sizes to present::kCatalogueSize, which was 25. showResult tries every NMEA text on its own. After that, the first AIS match wins. showChange takes the first hit in kSelectionSearch, and entryIndex maps a search text to the model slot.

The catalogue now reaches 48 entries. Its first kFixedCatalogueSize (25) entries are the fixed ones, and after them come the labelled sentence types in registration order. The existing arrays no longer cover that. The size assertions would fail anyway, and no new type would ever match. Adding the new names to the lists by hand would build up a third copy of the registry, and it would drift again. So I drive sentence matching off present::fieldCatalogue() directly. An entry counts as a sentence entry when its parseCode is below nmeaz::kCodeAisBase. That needs the sentence_parsers header, and I am assuming every sentence code sits below that base and every AIS code at or above it. The catalogue walk itself keeps the old property that every matching sentence entry is tried on its own.

AIS matching keeps its explicit lists, because its ordering carries meaning: "msg1" is a prefix of "msg14", "msg18" and "msg19", so the longer names have to be tested first. kAisSelectionSearch keeps the old selection order for the AIS part. A static_assert checks that it has the same length as kAisResultSearch. The old assertion against kCatalogueSize goes away because the AIS count no longer relates to it.

Selection changes a little. It used to follow the one flat list. Now it runs the sentence entries in catalogue order first, then the AIS list. For the old fourteen types that order is the same as before. The risk is a new type whose search text is a substring of another key. Catalogue order now decides which one wins, and that order still needs a look. fieldModels must also hold kCatalogueSize models, and entryIndex must search the full catalogue. Both probably already index by catalogue position, but I need to check that, and check that no model array is still sized 25.

Tests should do several things. Selecting an HDM or DBK key should show its own model with its layout labels as row names. A result for a new type should fill its model. Keys like msg14 and msg19 should still resolve to their own models and not to msg1. The old GGA and RMC paths should behave as before.